The probe, command and convert subcommands each carry their own copy of the check that the MediaInfo library is loaded: the same stderr message and the same exit code 3. Probe even has a private name for that code. The behaviour should stay identical for all three, but be defined once so the message and code cannot drift apart.

Right now runProbe gets MediaInfoLibrary::instance(), checks isLoaded(), and on failure prints "torvane-cli probe: the MediaInfo library cannot be used (…loadError…); install the Debian package …kDebianPackage…". It then returns a file-local kExitLibraryMissing of 3. runCommand and runConvert repeat that block with a literal 3. I'm moving the check into a shared helper, declared next to usageError and failure in the shared CLI header. It takes the command name, prints the line and returns nullptr when the library is unusable. kExitLibraryMissing moves into that header as an inline constexpr, and the local constant here goes away so there is no clash.

I considered having the helper return the exit code itself, as usageError does. But callers also need the library reference, so a pointer that is null on failure covers both needs. Each caller turns it into a reference right away so the rest of its body stays as it is. The helper's definition still has to be written, and it must keep the same wording, with the command name put in. Tests should check that each subcommand exits with 3 and prints its own prefix when the library is missing.